The renderer end-to-end test spends most of its run on a simulated minute of music, with a layout and scene switch every fifteen seconds. It is slow, and what it checks is tied to the web page's protocol. What matters to users is that a change of layout, scene or familiars actually reaches the scene they see, whichever renderer draws it. That should be checked through the running program instead, and the long soak in this test can go.

Today aMinuteOfMusic ticks the protocol 60 × 30 times, advancing `now` by 1/30 each time. On every 450th frame it flips between corner and strip, with campfire and walk scenes, resizes the web view and calls pushConfig. After each frame it spins the event loop for 3 ms. It then waits up to 20000 ms for the page to answer everything and makes its checks: no failures, an empty renderer log, exactly one silent tick, more than 100 event frames, more level ticks than event frames, and exactly four config calls. These are counts of web script calls. Now that the program can start with a light host as well as the web one, those counts describe only one host. Most of the test's cost is wall-clock spinning.

I could shorten the loop instead of dropping it, but the part worth keeping is "the new settings reach the scene", and the program-level test is a better place for that. There it waits on the state log until the page statistics show "layout":"strip", then "scene":"walk" with a snapshot that differs from the campfire one, and then the familiars Ada, Bo and Cy. That test's script check has to put the page's own qx.stats back afterwards, or the later waits would read the poked value. Load under music stays with the benchmark program.

With the soak gone, renderedLog has no caller and goes too. Whether RendererLog and files::lines are still used elsewhere in this test needs a look, so I don't leave stale includes. The remaining config and snapshot tests here should still pass unchanged.